The registry code in dm::platform names things in a way that does not match the rest of the project. Free functions, file-local helpers and static factories such as the ones that build registry values use a leading capital letter. Constants carry no marker at all. Reading the hive code therefore means guessing whether a name is a type, a function or a constant. The wanted outcome is that free functions, helpers and factories start with a lower-case letter and constants carry the project's constant prefix. Behaviour, the on-disk hive format and the registry semantics must stay exactly as they are.

The hive-backed registry file is full of calls into shared helpers that are spelled with a capital first letter: SplitKeyPath, EqualsIgnoringCase, WidenBytes and NarrowUnits. Its own anonymous-namespace helpers, ResolvePath and Touch, follow the same pattern, and the depth limit is a plain MaxKeyDepth. Member functions in the same file, such as findKey, change, openKey, subKeyNames and setValue, are already camelCase. So within a single expression the convention flips between free functions and methods, and a constant looks like a type. The logic itself is fine. The only problem is inconsistency.

The fix is a pure rename. Functions become lower camelCase, with resolvePath, touch, splitKeyPath, equalsIgnoringCase, widenBytes, narrowUnits, overlayKey and so on. Constants get a k prefix, which turns MaxKeyDepth into kMaxKeyDepth. I am renaming the declarations in the shared headers, not adding camelCase wrappers or aliases next to the old names. Keeping both spellings would double the surface and leave the inconsistency in place for new code to copy. Every caller is inside the project, so a clean break costs only the edits.

The value factories need the most care. RegistryValue::String, ExpandString, Dword, Binary and MultiString become string, expandString, dword, binary and multiString. There is already a const member dword() that reads a DWORD back. After the rename, the static factory dword(std::uint32_t) and the const member dword() share a name and differ in parameters, return type, constness and staticness. That is a legal overload, but I need to check that every RegistryValue::dword(n) call still resolves to the factory and that no unqualified call inside a member becomes ambiguous. A factory named string also sits next to std::string. It is qualified as RegistryValue::string everywhere, so the collision is probably harmless, but the value source file's use of std::string with its local stringValue helper deserves a glance.

Everything else has to move in step. The hive header declarations for kMaxKeyDepth, overlayKey, equalsIgnoringCase and splitKeyPath change. So do the value implementation file, including its helpers appendLe, readUnsigned, unitsToUtf16Le and utf16LeToUnits. Callers change as well: this registry, the benchmark with uninstallHive, kUninstall, serializeHive and parseHive, and probably the file-backed registry and the tests. Benchmark names such as BM_ParseHive keep their macro-style names, since those are registration symbols and not project functions. I will grep for each old identifier afterwards, because any missed caller is a compile error rather than a silent bug, which makes the sweep easy to verify.

The edge-case behaviour must be preserved byte for byte. resolvePath still inserts Wow6432Node after SOFTWARE only for LocalMachine in the 32-bit view, and only when the second name is not already Wow6432Node, compared case-insensitively. createKey still fails with "keys nested too deep" when the name count exceeds 512. touch still stamps both the section seconds and the "#time=" line. None of these bodies change beyond the identifiers they call.

No new test is needed for behaviour, because the existing suite is the check. A full rebuild of the library, the tests and the benchmarks must succeed, and the existing registry tests must pass unchanged apart from renamed calls. In particular, I want them to cover the Wow6432Node redirection, the depth limit on createKey, and round-tripping values built with the renamed factories through serializeHive and parseHive.